Screen readers are not told when the grid's current cell changes, for example after a keyboard move, a mouse click or a program setting the selection. Blind users can't follow where they are. The grid should report every change of the current cell, whatever caused it, so a reader can announce the new cell.

Today the base grid has two hooks around a move. CurrentCellMoving fires before the cell changes, so the editor can close. CurrentCellMoved fires only at the end of MoveCurrentCell, which is the user-move path. SelectCellRange also sets col_ and row_, but it never raises anything after the move. A layer that needs to know about every change, such as the accessibility announcements the cell grid is getting, has no single place to listen. I don't want to reuse CurrentCellMoved, because the editing layer and the click event depend on it meaning "a user moved". So I'm adding a separate virtual, CurrentCellChanged.

In both paths I compute a moves flag once, comparing against col_ and row_ before they are overwritten. CurrentCellChanged then fires only when the position actually differs, after the state is updated and invalidated. In MoveCurrentCell it also comes after ScrollToShow and before CurrentCellMoved. A range change that keeps the same current cell stays silent. A test should check that SelectCellRange and MoveCurrentCell each raise the hook exactly once on a real move and not at all when the cell stays put, including when clamping leaves it unchanged.